The contract comment on sendMenuCmdSync leaves out two cases. It does not say how many unanswered asks behind an address-less hub are remembered. It does not say what happens when a reply lands inside a label or image packet, or inside the bytes a broken packet header announced. It should state both, so that callers know when a command answer can be lost or taken for packet data.

Today the comment on sendMenuCmdSync says that behind a hub whose devices answer without their address, an ask a device never answers costs at most one exchange of the same command to another device. It gives no bound on how many such asks are kept. It also does not say that a device answering after its ask gave up can hand its value to the next device's ask of the same command. It says nothing about replies that overlap packet data. The underlying processor now keeps kOwedLimit owed asks, reachable through sendMsgSync. It does not take replies from inside a whole packet. It ends an over-announced packet early only under strict conditions, a line rest of kRestMs or the start of a record packet. This header should restate that contract for menu commands.

I mirror the processor's wording but use the user-facing terms here: 64 kept asks, a label or image that came whole, and the line resting rather than a named constant. I keep the rule that the earlier ask's late reply goes to the data callback once. I need to check that 64 matches kOwedLimit. Tests should pin down three things. A reply inside a whole label never answers a command. A reply that exactly completes an over-announced header counts as packet bytes and leaves its command unanswered. A trailing run of replies followed by a rest ends the packet, and the packet bytes before the first reply are dropped.